After Write, the programmer reports "Write size N is done." but never reads the cartridge back. A bad block or a flaky contact goes unnoticed until the game fails to boot or a save comes back wrong. I want an optional read-back check after Write, switched on from a checkable "Verify after Write" item in the Edit menu. It should be off at start and stay as set until the program ends. When it finds differences it should say how many blocks differ and the first differing address. Cancel must work during the check. The same comparison should also be available on its own against a chosen file.

Today Write opens the chosen file and brings its byte order to the cartridge's. It pads partial blocks and short save files, sends everything, and finishes with the done line and the controls back to idle. Nothing reads the data back, so success only means the bytes were sent. The window interface offers autoErase, eraseOnSize and storageType as options Write consults. A read-back switch fits naturally as one more of these, probably named verifyAfterWrite, backed in the form by a checkable action placed after a separator under Cancel.

I could build this on Read: dump the range to a temporary file and compare the files. But Read probably has its own prompts and log lines, and it would compare against the raw file, not the converted and padded image. I would rather the comparison take exactly the bytes Write sent. That means after the byte-order conversion, so the test file starts with the swapped header, and including the padding. That is why the SRAM case writes a 100-byte file and plants a fault at 32767, deep in the padded area, and still expects it to be found. The read-back walks the same blocks Write used. For each block it compares and counts how many differ, and it remembers the lowest differing address, not the start of the block. With faults at 4100, 2049 and 2050, the report is 2 differing blocks, the first at address 2049.

The log shape has to be fixed. "Verifying..." comes first, then either "Verify is done." or "Error: verify found N differing blocks, the first at address A", then the usual empty closing line. Write then returns Failed, even though the write itself succeeded. Cancel needs to reach the read-back loop too. It should produce "Verifying is cancelled." and the Cancelled outcome, and leave the controls idle like every other ending. The standalone Verify asks for a file and logs "Open file: …". It then prepares the image the same way and runs the same comparison, so the two paths share one routine rather than drifting apart.

Beyond the Write routine and the new Verify entry point, the window interface and its test fake need the new option. The fake here is toggled through a verifyBox field. The fake cartridge core needs a way to store certain addresses wrongly, probably a corruptAt fault list; that still needs a look to see whether it exists. The form gains the N3 separator and the VerifyAfterWrite1 action, and a getter that reads its checked state.

The tests should pin down several things. A matching ROM verifies cleanly. Two corrupted blocks give the right count and the lowest address. SRAM padding is compared. Cancelling during the read-back stops there. Running Verify alone gives the same outcome and the exact four log lines. With the option off, Write sends no read-back command byte and logs no "Verifying...". At the window level, the menu order should be checked, and the item should be checkable and unchecked at start. An end-to-end run should toggle it on, leave it on for a second Write, then turn it off, with the verify lines appearing only while it is checked.